When the configuration file is there but refused (a pipe, a device, or a file larger than a configuration file may be), the program quietly starts with default settings as if the file were missing. The user gets no sign that their configuration was ignored, or why. The program should still start with defaults in that case, but it should tell the user what was wrong, using the same reason the file read gives. When the file reads normally or is truly absent, nothing extra should be reported. The message must reflect the file as it is now, not as it was earlier.

Today `ReadLines` catches `EFileError` and returns nothing, so the reason is thrown away. `StampOf` sets `exists` straight from `is_regular_file`. A fifo or a device therefore looks exactly like a missing file, and `Current` never calls `ReadLines` on it. A regular file larger than `kMaxConfigFileBytes` is read, refused and cached like any other snapshot. In every refused case the caller sees a snapshot with `readable` false and cannot tell it apart from absence.

The reason already exists in one place: the text of the `EFileError` that `ReadWholeFile` throws. The tests expect wording such as "Cannot open file "<path>". It is not a regular file." and "... It is larger than 16 MB." I would rather reuse that text than write new messages. So `ReadLines` takes an optional out-parameter that receives `e.what()`. `Parse` stores it in the `Snapshot` as `refusal`, and a new `ReadRefusal` returns it from `Current()`. Keeping the reason on the snapshot ties it to the same stamp as the lines. That means it cannot go stale separately, and a later edit or removal of the file clears it.

To get a reason for special files, the stamp has to tell "missing" apart from "there but not regular". I take one `status` call and derive two flags from it. `exists` is set when the call succeeds and reports something there. `regular` is set when that something is a regular file. Size and time are then fetched only for regular files. `Current` now reads whenever `exists` is set, so `ReadWholeFile` gets the chance to refuse a non-regular file with its own message. It also re-reads whenever the stamp is not `regular` rather than not `exists`. A non-regular file has no meaningful size or time to compare, so it is refused afresh on every read. That keeps the reason current if the path later becomes a real file. I am trusting that `ReadWholeFile` rejects non-regular files before opening them; otherwise a fifo could block here. That probably holds, given what it reports for /dev/null, but it is worth a look.

Edge cases. A too-large regular file keeps a stable stamp, so its refusal is cached along with the unreadable snapshot. Once the file is removed the stamp changes, `exists` is false, no read happens, and the refusal is empty. A symlink is already followed by `FollowLinks`, so the message names the target, as the /dev/null expectation shows. A path that cannot be statted at all counts as missing, which gives an empty refusal.

Elsewhere, the header documents `ReadRefusal`. `TfrmQBExp::FormCreate` shows the refusal through `view_.ShowError` after loading its settings, so the program still starts with defaults but says so. The tests should pin down three things. The exact over-size message must appear while the big file exists, and the refusal must be empty after it is removed. The "not a regular file" message must appear for a link to /dev/null. The existing expectations, defaults being returned and writes being refused with the file left untouched, must still hold.